Looking up an evaluation's per-move feature weights goes through an out-of-line function call in another translation unit. The three accessors are probably called on the hot evaluation path, once per position, so the call overhead and the compiler's inability to see the lookup add cost. The accessors should be inlinable from the header while keeping the same behaviour: move numbers outside 0..LAST_MOVE clamp to the nearest row, and the tables are still built once from the weight rules.

Today this file builds three tables of TFeatureWeights, one row per move from 0 to LAST_MOVE. They are built with MakeFeatureWeightTable, with per-C-square rules for two of them and once-per-corner rules for the D evaluation. All three tables sit in an anonymous namespace, together with a RowOf helper that clamps the move number. The only way in is through three non-inline functions. Because the tables have internal linkage, the header can't index them directly, and every caller pays a cross-TU call for what is really a clamp and an array index. I don't want to switch to constexpr tables, because the builders call ordinary functions. Instead I'll move the table type alias into the header and give the three tables external linkage in an EvalTables namespace with extern declarations. The header then defines the accessors inline using a shared WeightRowOf clamp. The builder helpers, kLastLateMove, and FeatureWeightsOf stay internal.

The table type alias has to leave this file so the header owns it. RowOf goes away here, and WeightRowOf has to exist in the header with the same clamp to 0..LAST_MOVE; I still need to check where it is defined. One edge case is static initialization order. The tables are dynamically initialized globals, so any caller in another TU that runs before this file's initializers would read zeros. Any static-init users still need a look. Tests should pin that moves below 0 and above LAST_MOVE return rows 0 and LAST_MOVE, and that from move 59 the late corner-run weights are zero.